When no session bus address is set in the environment, opening the window stalls while the bus library spawns a helper to start a session bus. That bus is used only for input methods, and none are found on a bus started this way. The window should open without this delay or the extra process.

Right now open_window sets the SDL hints and the two WMCLASS variables, then calls SDL_Init(SDL_INIT_VIDEO). SDL's input method support probably reaches for the session bus during that call. With DBUS_SESSION_BUS_ADDRESS unset, the D-Bus library falls back to autolaunching a helper to create a bus, and that happens before the window can open. It gains nothing, because no input method listens on a bus launched like that. So before SDL_Init I want the address set to "disabled:" with overwrite 0. A real address from the user's session stays untouched, and only the unset case gets the disabled transport.

I am not turning input methods off through an SDL hint, because users who do have a session bus need IME to keep working. The environment variable only changes the case where no bus exists. I also still need to check whether anything else in the program expects to spawn a bus. A test should run with the variable unset and confirm no helper process is started, and run with it set and confirm the value is unchanged.